When several instances of the program write settings at once, one of them can fail to save its value even though nothing is wrong. Each of the others takes the settings lock only briefly, once per key, but when many keys are being written the lock passes from one to the next with no gap. A waiting write therefore sees the lock as held for the whole time and gives up after a fixed limit. Writes should keep waiting as long as the lock keeps changing hands. They should give up only when a single holder keeps the lock so long that it must be hung.

Today modify checks whether the edit would change anything. If it would, it creates a QLockFile beside the settings file and calls tryLock(LockTimeoutMs), which is a fixed wait of 5000 ms. The comment on that constant assumes the lock is held only for the few milliseconds of one write. That holds for a single holder. It fails when other instances write many keys: they take and release the lock over and over, and each time a new lock file appears. tryLock never finds a free moment, so the wait runs out and the write fails while the others are still making progress.

The fix is to measure how long one holder keeps the lock, not how long we have waited in total. I'll write a loop that calls tryLock(0). If the error is anything other than LockFailedError, it gives up at once. Otherwise it compares the lock file's stamp, using the existing stampOf, with the stamp it last saw. A different stamp means a new holder, so a QDeadlineTimer restarts at LockTimeoutMs. Only a stamp that stays the same until that timer expires counts as a hung holder. Between tries the loop sleeps with a backoff that doubles from 1 ms up to a cap of 20 ms. Short locks are picked up quickly, and long waits don't spin. A missing lock file gives an empty optional, and that compares fine when a holder appears or disappears. The comment on LockTimeoutMs needs rewording to say it applies per holder. This needs QDeadlineTimer, QThread and <algorithm>.

A test should keep the lock held throughout while replacing the lock file every half second, twelve times. That is six seconds, longer than the timeout. Then it releases the lock. The test checks that writeInteger succeeds and that an existing key survives.